Today the only way to learn whether a burn would go through is to burn for real. Before writing anything, I'd like to run every check a burn makes: the drive, the free space, files that cannot be read, and the import of earlier sessions. Then I want to be told what would have been written and roughly how much room would be left, with nothing touching the disc. A user can then fix problems without wasting a write-once disc. The option should be `--dry-run` on `burn`.

The command-line file parses burn options through getopt_long with an Option enum and the kOptions table, and fills an Options struct. BurnPaths builds a BurnView, and the view's OnFillContainer is where the real checks land: space against freeBytes, omissions, and unreadable entries under skipUnreadable. Declining the fill by returning 0 already ends the job before the image is built. That is the natural place to stop a dry run. Any earlier stop would skip the very checks the user wants, and letting the job run on would write. So here I add a kDryRun enum value, a "dry-run" entry with no_argument, a case that sets options.dryRun, and usage text in the burn help listing the new flag. BurnPaths passes the flag on to the BurnView constructor, which takes it as a parameter defaulting to false. When a fill passes every check, the view prints the approximate space left, computed as freeBytes minus newBytes, records dryRunPassed under the mutex, and declines.

One edge case: a deliberate decline makes the service report failure events. The prepare and burn event printing should stay quiet once dryRunPassed is set. BurnPaths must then check DryRunPassed before the cancelled/failed paths and exit kExitOk with "dry run: nothing was written". A test should pin down three things. A dry run that fits exits ok and writes nothing. A dry run that is too large or has omissions still fails exactly as a real burn does. The usage text lists the flag.